Starting the program is slower than it should be. The main window builds the options, find and chip-choice dialogs at startup, though most runs open none of them, and their forms load fonts of their own. These dialogs should be built only when first asked for. The settings store must still receive every editor setting at startup, as it does today. The window's colour defaults must stay the same as before.

Today MainWindow::init constructs OptionsDialog, SearchDialog and EepromSize. createStatusBar wires the EepromSize signals, and readSettings reads each editor setting against optionsDialog->palette(). Building the options dialog also has a side effect that matters: its construction writes every editor key into the store, with defaults filled in and bad values replaced. If I make the dialogs lazy, with accessors that build them on first use, I lose two things. One is the seeding. The other is the palette that readSettings needs before any dialog exists.

So I am moving both into the startup header. dialogPalette returns what a dialog would get, QApplication::palette("QDialog"). seedEditorSettings runs readEditorSetting over editorSettings() and writes a key only when it is missing or differs from the checked value. It syncs only if it wrote something, because rewriting the file on every start costs time. A test should pin down that a complete, valid store is not rewritten. It should also check that a missing, damaged or out-of-range value ends up holding the value the window actually uses.